In DSD mode the driver reports an output latency to hosts that counts only the device's base output latency, scaled to host frames. It leaves out the machine's configured safety margin. Hosts then misalign playback and recording timing. The reported output latency should include that margin, read at the device's own rate and buffer size, and scaled the same way.

Right now the DSD test expects the output latency to equal outputLatencyBase(2, 88200) times 32. In other words it is the device's frames at its own rate, counted in host frames. The margin the machine applies during playback is not in that figure, so the latency the host sees is smaller than the real delay. The fix belongs in the driver's latency reporting. I evaluate the wide ASIO margin table at the device's actual rate and buffer, not at the host's DSD rate. The sum of base and margin then gets the same multiplier as the base. I should not add a margin computed at the host rate, because the margin is defined in device frames.

The test should evaluate WideAsioMarginTable() through EvaluateMarginFormulaTable at 88200 and 1024 and assert that the result is positive. Otherwise a zero margin would quietly pass the old expectation. It should then check that output equals (base + margin) * 32. The input expectation of 32768 stays the same. PCM paths probably need the same margin check, and that still needs a look.